The benchmark's "ratio_to_pugixml" for loading is misleading. Today it sets our loadFromText time, which takes over a buffer prepared untimed, against pugixml's load_buffer, which copies the caller's bytes inside its timed region. Our copy is not paid while theirs is. The document also has no way to load from bytes the caller keeps without building a fresh string first. I want a fair like-for-like comparison: a copy-included load measured against load_buffer, and the in-place load measured only against load_buffer_inplace. The header comment should say which is compared with which.

Right now BM_TarveloLoad calls SetRatio with "load/" + input.name, which sets our in-place loadFromText time against pugixml's load_buffer. It also reports "ratio_to_pugixml_in_place" against load-in-place. The first ratio flatters us, because load_buffer copies the caller's bytes inside its timing and we do not. The fix is to give the copying case its own benchmark. Tricking loadFromText into copying inside the timed lambda would bring in string allocation costs that are not really part of the parse path.

So I'm adding loadFromBytes(std::string_view) to TvekXMLParser2. It applies the same kMaxSourceSize check as the other loaders, then calls sourceText_.assign and parseDocument. Using assign means a document that has already loaded a large text reuses that capacity, which matches the reuse story the header describes. The edge case is a view that points into sourceText_ itself. std::string::assign from a pointer into its own buffer is well defined, so loadFromBytes(document.sourceText()) works. I'll say so in a comment and test it.

In the benchmark, BM_TarveloLoadBytes uses an empty setup lambda and times document.loadFromBytes(input.bytes). It skips on lastError, moves the "load/" SetRatio over from BM_TarveloLoad, and sets throughput and the label. BM_TarveloLoad keeps only the in-place ratio. The new benchmark is registered with the same Args, manual time, unit and MinTime as the others. It goes after the pugixml registrations so PugiSeconds is probably filled by then, but the ordering still needs a look. The header comment has to be rewritten to pair loadFromBytes with load_buffer and loadFromText with load_buffer_inplace.

For tests, the reused-document test should load small then big through loadFromBytes and compare xmlText against fresh Load results. It should then reload from reused.sourceText() and check that the tree is unchanged. That pins down both the capacity reuse and the aliasing case.